A few statements in the keypad session tests run past the column limit the rest of the test code keeps to. These include a long press call, a ternary that chooses the expected refusal message, the model and leave-key table in the option-walk test, a write_setting_item call and the expected byte string it is checked against. An automatic format pass flags or rewrites them, which adds noise to every later change in the file. The file should be laid out the way the formatter would leave it, with exactly the same test behaviour and expectations.

Both tests affected here are already correct. AKeyOutsideAWalkIsPressedAgainOnlyWhenRefused presses KEY13H with the label "channel 041 trunk" and expects either no message or the "Channel options not sent …" text, depending on c.taken. AnOptionWalkOpensWithTheModelsLeaveKey loops over BC250D, UBC3300, BC785D and BC796D with their leave keys KEY07 or KEY09. It then checks that the written bytes are that key followed by the KEY11 and KEY02 sequence. The only problem is layout. Several of these statements are wider than the limit the surrounding code follows, so running the formatter over the file produces a diff, and that would land in whatever unrelated edit touches the file next.

The fix is to wrap these statements the way the formatter does. The press call gets its second argument on its own line. The ternary breaks before the colon, and the string continues under it. The brace list of pairs moves to its own line after the structured binding. The long call and the EXPECT_EQ break after their opening arguments. I am not hand-tuning a different style. Matching the formatter's output is the point, because any other wrapping would be undone by the next format run. The same kind of wrapping is being applied to the neighbouring test and source files, so the project comes out consistent.

The edge cases that matter are the ones where the wrapping could change meaning. The expected message is two adjacent string literals. They must still concatenate to the same text with the same space before "commands)" and the escaped quotes around KEY13H, so I keep both pieces inside the false branch of the ternary. The initializer list for the loop has to keep the same four pairs in the same order, and the expected byte sequence has to keep its exact "\r\n" separators. None of the identifiers, arguments or literal contents change.

No other code depends on how this file is laid out, so nothing else has to follow. The check is that the tests compile and pass exactly as before: the refusal message compares against the same string, and every model still expects its own leave key first. It is also worth running the formatter again over the file to confirm it now leaves the file untouched.